Qt's built-in dialogs, such as the print dialog and the "save as PDF" dialog, come up in English, while the rest of the program speaks Czech. Operators should see these dialogs in Czech too, so the interface stays consistent and understandable.

Right now main creates the QApplication and sets its name, version, desktop file name and window icon, then builds QtObsluha and ObsluhaSProtokolem. Nothing ever loads Qt's own translation catalogue. So every dialog Qt provides, the print and PDF-save ones included, falls back to its built-in English strings, even though our own texts are Czech. I'll install a QTranslator for the "qt" catalogue right after the icon and before any window can open. I'll ask for the Czech locale explicitly rather than the system locale, since the program is Czech-only and shouldn't switch language on a machine set to English. The files come from QLibraryInfo::TranslationsPath.

If the catalogue isn't installed, load fails and I simply skip installTranslator, so the program starts as before with English dialogs. The translator must outlive the event loop, so it lives as a local in main next to aplikace. Whether the "qt" meta-catalogue pulls in qtbase, and whether the web engine's print dialog needs its own catalogue, still needs checking on the target systems. A manual test should open the print and PDF dialogs and confirm the Czech labels.